The excerpts that cut a pause into a recording just before touch-down, or around a lift-off, are played with the feed at standard pressure. Those recordings come from a day when the QNH was 1001 hPa. Their records read pressure altitude, so the last record in the air before the runway (or the first after it) reads 334–359 ft above the field. At standard pressure the run never tests the real case: an aircraft whose records stop a few hundred feet "up" while it is in fact about to touch down. These excerpts should be played with their day's QNH sent as the weather. Every other excerpt should keep standard pressure.

Today an Excerpt carries where and when to cut the recording, the user's position, what pause to insert, and how many objects the aircraft may be shown as. It has nothing about the weather. When lf_play builds the feed command for a replay, it passes the file, the type and the wait, and no pressure. So the feed presumably reports standard pressure for every excerpt.

That hides the case the pause excerpts exist for. In the SWR5220 and SWR137H recordings, altitudes are pressure altitudes on a 1001 hPa day, and at some 27 ft a hectopascal the runway sits roughly 334 ft higher in their terms. The made-up descent that runs while records are paused now lands once its altitude reaches the field plus that offset. It does this only when the QNH it reads is below 1013. If the feed never sends the day's QNH, that branch never fires in these end-to-end runs. The aircraft would then descend to the field's elevation and float on for half a minute, and nothing here would catch it.

I add a qnh member defaulting to 1013, so every existing aggregate initializer keeps its meaning without being touched. The four pause excerpts set 1001. Because the initializers are positional, I have to spell out the two members before it at their defaults, 1.0 and 1, and I must check that they match the struct's defaults so nothing else shifts. I append the QNH to the feed command after the feed is chosen rather than only in the replay branch. That keeps the command uniform and sends standard pressure explicitly elsewhere. It does mean every feed kind the harness builds, not just replays, must accept the option. I still need to confirm that the feed tool takes it and puts it in the weather it sends, and that the plugin's lf_qnh reads that value.

The unit-level variants do the same thing in process: they derive each recording's QNH from its last airborne record, set the current QNH for the replay, and reset it to 1013 afterwards. The excerpts should then show, end to end, that with 1001 hPa the aircraft in each pause excerpt comes down onto the runway close to where its records resume, rather than floating past it. They should also show that the excerpts left at 1013 behave as before.